The manifest test still checks the disk's word files against the old compiled word-name table. Now that the program's words come from a vocabulary that can be swapped, this test should compare against the built-in vocabulary. That keeps it matched to the words the program actually uses.

The manifest test currently includes "vocab/vocabulary.h" and walks wordpal::word_names, checking that pic::disk_words() has the same length and the same entries in order. The utterance and English-pack code is moving from fixed global tables to a Vocabulary value: built_in_vocabulary() returns words as VocabularyWord records with a word field. Against that API, this test probably no longer builds or no longer means anything. I will build the built-in vocabulary once and compare disk_words() against words.words[w].word, keeping the size assertion and the order.

The include becomes "vocabulary.h" so it matches the other tests. I will leave the dos_name checks as they are, including "flashlight" → "FLASHLIG" and "astronaut" → "ASTRONAU". The test should still pin down the exact count and the word order. A vocabulary that reorders or drops a word would then fail here, and a disk layout that drifts from the built-in words would fail too.